When many links that all end in the same file name are added to one folder, each task should get its own numbered name. Today the search for a free name gives up after about a thousand numbered names, and every later task then shares a name with another task, so two downloads can write one file. The search also starts over from the first number on every add, which is slow for long lists. Every task should always have a name of its own. The lowest free number should still be reused once a task deletes or renames its file.

Right now `AppendUnderFreeName` and `KeepRestoredFilesApart` call `FirstFreePath`, passing a predicate built on `HeldByAnotherTask`. That search walks the numbered names from the start and stops at a bound; the test's account puts it at a thousand. In `AppendUnderFreeName` an empty result is not treated as a failure: when `unique` is empty the record keeps the name it asked for, which another task already holds. So past the bound, every new add piles onto a name that is already in use. Each add also re-checks every lower number, so the work grows with the number of tasks sharing the base name.

I want the table to remember, for each base path, the number the next search should start from. The rule for advancing it is simple: once a number is handed out it will be held, so the next search starts one past it. The catch is that a name can become free again. `Remove` can free one, and so can `WriteBack` when a record's `saveAs` changes, for example when a transfer moves its file aside. In those cases the remembered starting points are no longer valid. Clearing the whole map is the simplest correct response, and those events are rare compared with adds. I'll keep the map on `TaskTable` behind its mutex, wrap the lookup in a helper `FreeNameInList` next to `HeldByAnotherTask`, and have the filename code take a starting number. `FreeNameInList` will return the path itself, a numbered path, or "" when none is found.

If the search still returns nothing, `AppendUnderFreeName` must refuse the add instead of falling back to a shared name. `KeepRestoredFilesApart` already returns on an empty result. Both callers hold the table lock while choosing and appending, so the remembered number can't be handed out twice. When the original name is free, no number is used, so nothing is recorded.

The test should add 1500 links ending in "same.iso" and check that every name is distinct and the last is "same (1499).iso". It should then free "same (7).iso" once by deleting the task and once by renaming it. The next add should get "(7)", and the add after that "(1500)".